The history table in the window shows each entry's stored time with only the 'T' swapped for a space. History times are now stored in UTC with a trailing Z, and older rows are in local time with no zone. The window should show every entry in this machine's local time, with its offset, so users can read and compare entries at a glance.

Today Fill puts Text(e.Time).replace('T', ' ') in the first column. That was fine while the store wrote local time without a zone. Now the history records UTC ("...Z"), and Query reads any zoneless old time as local time and hands it on as UTC. Left alone, the table would show UTC moments with a stray Z. Users would take these for local times, and they would be an hour or more off.

I'll parse the entry's time with ParseTimeText and format it with LocalTimeText using ' ' as the separator. The shared helpers keep the window consistent with the CLI and avoid a second parser. I'll then put a space before the offset, so the cell reads "2026-12-08 10:30:00 +01:00". That insert assumes the offset is the last six characters (±hh:mm), which is worth confirming in LocalTimeText. If parsing fails, the raw text is shown unchanged, so an entry that cannot be read is still visible. A test should check a UTC entry and an old zoneless entry under a fixed zone, and a time that cannot be parsed.